Tables from other dBase programs are not always stored in Windows-1252, yet their text is read as if they were. The only exception is a short list of language driver bytes that have names. A table in, say, CP866 comes back garbled, and nothing tells the caller. The wanted behaviour is for a table to report which code page it uses, whether that code page is known on this system, and where the choice came from (a .cpg file, the language driver byte, or nothing). Language driver names should also cover the full set of drivers. Unknown ones should show their byte in hex.

Right now languageDriverName() uses the level 7 header text when it has any. Otherwise it switches on a handful of LDIDs (0x00, 0x57, 0x01, 0x02, 0x03), and any other value becomes "LDID " plus the number in decimal. The header keeps no record of which code page the text uses, so Table has nothing to report about it. I'm going to add codePage, codePageKnown and codePageOrigin to DbfHeader. DbfFile sets them at open: a .cpg beside the table wins, then the language driver byte, and "none given" when the LDID is zero.

With that in place, Table only has to pass these values through. codePage() gives the iconv name, and each of the three accessors calls requireOpen first, the same as the other header readers. languageDriverName() should look things up in the shared languageDriver() table rather than keep its own switch, so it can't disagree with the code page choice. A zero LDID still returns an empty string. An unknown LDID becomes "unknown LDID 0x" followed by two uppercase hex digits, taken from the high and low nibble, so a value like 0x0A comes out as two digits.

pack() builds its temp file name by appending ".pack". It should use the shared tempPathFor() instead, because OutputFile is moving to that helper too, and stale temp files then follow a single naming rule. Tests should cover: a table with a CP866 .cpg reporting CP866, known, with the .cpg origin; an unknown LDID giving its hex text and codePageKnown false; LDID zero giving "" and "none given"; and the three new accessors throwing on a closed table.